The refreshing item dialog command is the one item dialog still spread out by hand. Each parameter's number, entry field, option field and form entry sits in a separate list in a separate file, tied together only by comments such as "parameter 152". It also declares about thirty closure bodies one by one, and its family member lives in the shared header. I want its eleven parameters and its step keys written down once, in the same table form the short item dialog uses. It should hand its handlers, form and definition to the top level the way the others do. Behaviour must not change.

Today the header names the cells, the parameter ones each with a trailing comment that names the parameter. It then defines eleven parameter constants, ten of them aliases of the item_dialog ones, plus the option fields 2807, 2806 and 2812 and the remembered-window global 2760. It declares every closure body from refreshing_item_dialog_start to refreshing_item_dialog_on_selection, and the step machine. Last, it builds a whole family::Member, with the cell map, request units 2822, 2830 and 2835, the aux window 2888 and four behaviour flags. The command file has its own parameter_entries array that pairs each key with its entry field, 2789 through 2799. The form file repeats the same facts again as comments on its entries and reaches the command only through top/functions.h.

So the same numbers live in three files, and the only thing holding them in step is their order. The short item dialog already gives each parameter one row of family::Parameter: key, variable, load field and type, choice flag, plain, record key, start lock, entry, setter, option state field and form name. That row is where these facts belong. Rather than invent a second layout, I'll write the refreshing dialog's eleven rows in exactly that layout, in the order of parameter_fields: aux window, object, position, marked, selection, choice param, size, amount, override, form closing, closing. Once the table names the parameters, the per-cell comments are redundant, and I'll drop them.

The member itself now holds real tables: start steps, the machine's rows and the closure cells, each naming a family body. Those are only needed in refreshing_item_dialog_command.cpp, so the member moves there and the header keeps only what more than one file shares. That means the cells, the parameter rows, the step keys and three exports: the handlers array, form_function and the definition. The step keys belong in the header because the handlers file stores each handler under one and the machine signals them. The five named keys plus the thirty-six steps make forty-one handlers, which is handler_count. The six unhandled keys are named but get no handler. If the array ever lists more handlers than the count, the std::array type catches it at compile time.

The rows need care in a few places. Form closing is the only parameter that starts locked, so its start-lock column says locked and the rest say none. Position carries the alternative field type and amount carries the value field type. A zero setter means the family's own closure for that role, and only aux window, position, choice param, size and form closing name their own setters. The old option fields move into the state column for marked, selection and amount. Unlike the short dialog, this command has real record keys, 2865 through 2885. Since the short dialog's lock column has to take the same named start-lock value, its rows change as well.

Beyond this header, the form file includes it and moves into the command's namespace. The top level's unit has to register the exported handlers and definition instead of the old declarations in top/functions.h. The separate closures file probably goes away once the family bodies take over, which still needs a look.

A test should pin down four things. The parameter rows keep the old parameter_entries order, with entries 2789 through 2799. Each row's form name matches the name its form entry uses. Form closing starts disabled while the others start enabled. The forty-one handler keys are distinct. Beyond that, a full run of the dialog through its steps should store the same values and remember the same globals as before.